When an AVI output is timed by the recording's clock, the converter fills each recorder pause by repeating the last picture. The frame-times CSV and the SubRip file still place frame k at picture k, so every time after a pause comes out too early. Those sidecar files should follow the pictures actually in the file.

Today the WrittenFrames description holds only the first frame, the count and the rate. WriteFrameTimes and WriteSubRip compute each frame's output time as OutputTimeMs(k, rate), which assumes frame k is the k-th picture. The frame loop now writes repeated pictures before the frame that follows a pause, and records each fill as a PictureRepeat with its beforeFrame and count. Once that happens the assumption is wrong for every frame after the first pause. I'll add a repeats vector to WrittenFrames, defaulting to empty so callers that fill nothing still get k. I'll also add PictureOf(k), which adds up the counts of every repeat whose beforeFrame is at or below k.

Doing the shift in one member keeps both writers consistent. The alternative, writing rate-derived times per pause, would duplicate the loop's arithmetic. The caller probably has to copy the job result's repeats into WrittenFrames, and that still needs a look. For the SubRip end time, I'm not sure whether to use PictureOf(k + 1) or PictureOf(k) + 1: the first would stretch a cue across the repeats that follow the frame. A test should pin down PictureOf with no repeats, with a repeat exactly at beforeFrame, and with two stacked repeats.